The chat panel misbehaves when it is not visible or when the window changes size. Message cards keep the width they were created with after the window is resized. Unread messages that arrive while the panel is hidden never trigger the scroll to the newest line once it shows. The unread badge's compact count notation should be shared app-wide rather than owned by the chat panel.

Today refreshMessages computes each card's width as a fifth of the window's width, at least 120. That happens only when the card is built, so a resize leaves the existing cards at their old width. I'll move that calculation into one helper and call a fit pass from resizeEvent that updates every MessageListItem whose width differs. I'll also add a showEvent, because the window may have changed size while the panel was hidden. applyAutoScroll currently bails out when the list isn't visible, which drops the decision for good. Instead, when the panel itself is hidden I'll remember a pending scroll and run it from showEvent, once the list has its size.

The compact count moves to StringHelper::compactNumber. I need to drop the static from Chat and the old ChatCompose version. A test should check that a resize updates card widths, that a deferred scroll happens on show, and the compactNumber cases: 999, 1.2K, 999,999 giving 1M.